This zip end-to-end test carries its own helpers for collecting every regular file under a directory and for reading fixture files. Other e2e tests probably need the same things. The helpers should live once in the shared e2e support code and be used from there. Test behaviour must not change.

Right now the file defines files_below with nftw and two file-scope globals, collected and rootLength. The callback cannot capture state, so it writes through those globals. It records each regular file's contents keyed by its path relative to root, using root.size() + 1 to drop the separator. It passes FTW_PHYS so symlinks are not followed. Next to it, fixture reads KVX_FIXTURES + "/zip/" + name. The global-pointer trick is not reentrant, and copying it into other tests would spread that hack. So I am moving both helpers into the e2e namespace, beside Sandbox, and keeping a thin local fixture wrapper that passes "zip". That way the existing call sites stay as they are.

The shared e2e::files_below must keep the same semantics: regular files only, a physical walk, and relative keys with no leading slash. The shared e2e::fixture(dir, name) must build the same path. I also need to check that the nftw/ftw include is no longer needed here. The existing zip tests comparing extracted trees should pass unchanged, and that pins the behaviour down.